Recipient lines such as "#Lobby;10.0.0.7*" or "$North@#Gate;10.1.2.3**" are handled only as raw text. Each place that needs a sign's description or address reads the line its own way. Delivery gets a ready-made session string that carries a trailing CRLF, or "NONE" when the line names no sign. I want one shared reading of a line into its description and address, with a clear "names no sign" result. Group lists should read as named groups with their members. The recipient list should show which of its lines are signs. Existing parsing quirks must not change.

Today a recipient line goes around as a string. The delivery side asks RecipientEntry::slotAddress for what the session should send. That returns the address followed by "\r\n", or the sentinel "NONE" when the line has no semicolon or is empty. So "is this a sign" and "what is its address" are mixed into one formatted string. The slot has to compare against a magic word. Anything else that wants the description, such as a status board or a result message, would have to parse the line again with its own rules.

I want a single parser that returns an optional value holding description and address. An empty result means the line names no sign. A cheap namesSign check must agree with it exactly. The slot then takes that value, and the CRLF belongs to the session line, not to the parsed address. Once that exists, the "NONE" rows in the delivery test become empty expectations with no session. An optional is better than keeping the sentinel, which could in principle collide with real text. It is also better than an empty string, because a line with a semicolon but no asterisk names a sign with an empty address. That is different from naming no sign.

The behaviour has to stay the same, quirks included. A line without a semicolon names nothing. With no asterisk after the semicolon, or with the asterisk before it, the address is empty but the description still comes through. A second semicolon inside the address is dropped, so "#A;10.0.;0.9*x*" gives "10.0.0.9". Group prefixes, even nested ones, are skipped, so the member "$North@$North@#Gate;…" reads as Gate. A missing hash still yields the description. Control characters are kept as they are and not cleaned. A header line like "$North" is not a sign.

Building works the other way. A line made from a description and an address must read back as the same value, which only holds when the address has no asterisk. I'll test that round trip with that condition.

Group lists get a reader that returns named groups with their members. Membership stays the plain substring test on the header text that the code has used so far. As a result, North also collects Northwest's members. I'm pinning that down in the test with a comment, not fixing it quietly here, because changing which signs a group reaches is a separate decision. An empty group such as South must still appear, and a loose line that belongs to no header is left out. The recipient list (constructed here with true; the list keeps its lines sorted) should hold one value per line in the lines' order. A header maps to an empty entry, and hasSign reports whether any line names a sign. Appending sorts "#Alpha…" in before "$North", so the values have to follow that order. removeAt, appending several lines and clear must keep the values in step with the lines.

Beyond this test file, the delivery tests move from slotAddress to the slot record's setSign and addressLine. Other users of the old helper probably need the same move, which I still have to check. The tests should pin the full table of line shapes, the group substring behaviour, and the list's values staying aligned through every kind of edit.